When the window writes its run state, it works out each open tab's file and caret from its own fallbacks. It consults the tab control's per-index focus list, then searches the page by child object name for a hex or text editor. This breaks whenever pages are built differently. The saved session should record each tab's file and position from the page's own notion of which view has focus, consistently with the rest of the main window.

Right now procWriteRunState reads PageControlZunEdit->FocusChildList at each index. When that is empty it falls back to findChild lookups by the names "zunEditH" and "zunEditS", and it reads the hex editor's public FileName field. Pages are becoming TZunDocPage objects that carry their kind, shared document, caption and focused view. Index-keyed focus bookkeeping and the FocusedEdit/HexEdit globals are going away across the form. This loop would then depend on a list nobody updates and on object names that new construction may not set. The fix is to cast the tab widget to TZunDocPage and ask it for focusedView(). This matches how procCtrlSetFocus and the search-result jump already identify pages. It is better than keeping the name lookups, which only guess at the structure.

A tab that is not a TZunDocPage yields no focus widget. Such a tab probably ends up with an existing entry and no filename, and I need to check how that is handled on restore. For hex pages the name now comes from hex->doc().fileName(). The cap of ten tabs stays. A test should save one text tab and one binary tab and then confirm that the file names, caret column and line, top line, and hex SelStart/TopRow round-trip.